When a liner plate, ring or strut is so slender that its allowable compressive stress rounds to 0.0, the interaction check divides by zero. The check and the reports then show garbage or infinite ratios. Such a member should fail cleanly. The report should say why, not print a meaningless number.

Today MemberCheck holds a rounded interaction ratio and an ok flag that is set when the ratio is at most 1. CheckMember divides the axial term by allowableCompression, and InteractionLimit divides by sigmaCa. When AllowableAxialStress comes back as 0.0 for a very slender member, both of these blow up. The strut check in CalcKbeam compares stress against a zero allowable stress, so it could pass a member that cannot carry any force. I want one shared test, placed in this header beside MemberCheck so every caller uses the same rule. Writing it as !(allowable > 0) also catches negative values and NaN, which a plain == 0 test would miss.

With that test, CheckMember stores ratio 0 and ok 0 and skips the division. InteractionLimit returns 0, and the strut ok flag needs the allowable stress to be non-zero as well. I update the field comments to match. A ratio of 0 would look like a pass to any reader that looks only at the ratio. So the report and grid writers have to branch on the allowable stress. They print an explanatory sentence or "計算不可" in place of the number. The strut equation keeps the true numeric relation and adds a sentence below it. Tests should check that a zero σca gives ok 0 and no division, and that a negative or NaN allowable stress is treated the same way.